Hosts may create a CLAP plug-in instance on any thread, but today the instance builds its processor, parameter map, ports and editor host right there in the constructor. The framework then treats whatever thread happened to create it as its message thread. The processor should come into being only on the host's main thread, at init.

Two other things are wrong. Loading a state reports success even when the processor quietly refused the blob. And the reported latency can change while the plug-in is active, which CLAP forbids. The host must get honest answers for both.

Right now the ClapPlugin constructor takes a finished juce::AudioProcessor and immediately builds the ParameterMap, AudioPorts and EditorHost around it. All of that touches the framework on the thread that called create, which need not be the host's main thread. init() only records mainThread, looks up host extensions, adds the listener and attaches the run loop. So the framework's message thread gets decided by accident. I want the constructor to touch nothing of the framework. The framework should start in init(), on the thread that init and everything after it run on.

So the constructor should take a ProcessorFactory, a std::function returning the processor. init() acquires the EventLoop, marks holdsEventLoop, and runs createProcessor through EventLoop::callOnMessageThread. createProcessor builds the three helpers against the new processor, then moves it into place and sets processorReady. That flag is atomic because get_extension may be asked on any thread, and isInitialised() exposes it. I still want a constructor that wraps an existing processor. std::function needs a copyable callable, so I hold the unique_ptr in a shared_ptr and move it out on the single call. init() refuses a second call via holdsEventLoop, and it returns false if the factory yields nothing.

That opens states where processor is null: destruction before init, or after a failed init. The destructor must detach the run loop and reset the editor host first, then return early if there is no processor, before removeListener. activate() and reset() must check for null too. The loop is acquired even when creation fails, so holdsMessageLoop() tells the entry code to release it on destroy. That release lives elsewhere and still needs a look, as does making get_extension consult isInitialised().

For state, loadState currently calls hasOwnStateFormat. That only compares the root tag against what getStateInformation writes, and it treats any non-XML current state as a match. It then calls setStateInformation and returns true regardless. The processor can silently ignore a damaged blob, and the host is told it was taken. The hoststate readBlob now returns a Refusal naming exactly why a blob is rejected, with bounded checks before parsing. So I route loading through marqen::HostStateTarget::restoreHostState and succeed only on Refusal::none. A processor that does not implement that interface gets no state at all. That is stricter than guessing from the root tag, and I prefer it to keeping the tag check, which would still lie about partial refusals.

For latency, latency() reports getLatencySamples() live, so a processor that changes latency while active leaks the new value to the host mid-activation. I split that into processorLatency() for the live value. latency() returns latencyKnownByHost while active, and the processor's value otherwise. latencyKnownByHost becomes atomic because latency() can be read on a different thread from the one updating it. tellHostOfNewLatency compares against processorLatency() and updates with exchange, notifying the host only on a real change. I need to check where tellHostOfNewLatency is called from. If it can run while active, the fixed value would move.

Tests should pin down several things. Constructing an instance runs no factory and touches no framework state. The factory runs once, on the message thread, during init, and a second init fails. Destroying an uninitialised instance is harmless. loadState returns false for each kind of refusal and for a processor without the state interface. It returns true for a good blob. And latency() stays at the activation value while active even after the processor reports a new one, then shows the new one after deactivate.